Large parts of the source and test trees no longer match the project's formatter settings. Multi-statement lambdas sit on one line, trailing comments and table columns are unevenly spaced, long expressions wrap in different places, and one include list is out of order. A formatter run over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree to match the formatter's output so a later run changes nothing, with no change in behaviour or test outcomes.

In the history-check tests the case tables were packed by hand. Each entry in the `cases` vector of `CheckHistory.EachTestAndItsMessage` is a message string paired with a lambda that damages a `Position`. Several lambdas hold two or three statements on one line, such as calling `Stack(p, 4, {3})` and then setting `p[3].Height = 2`. The `breaches` vector in `CheckInvariants.CatchesWhatTheHistoryCheckLeaves` is written the same way. In `CompareHistories.MessagesInOrder`, the comment after `b[1][1].Square = 3;` has three spaces before it instead of the usual two. The `expected` vector of messages also isn't column-aligned with its continuation line.

None of this is wrong as code. The formatter simply lays it out differently. It will not keep a lambda with more than one statement on a single line. It puts at least a two-space gap before trailing comments, aligning them on consecutive lines, and lines up the columns of braced initializer lists that wrap. Fixing this file by hand would leave the same problem elsewhere. The same drift shows up in `CompareHistories` itself (one-line if/else chains), in the `FieldName` and `ranges` tables, in several long `Damaged` and `VortanaError` message concatenations, and in the game-record layout tests. So the right move is to run the formatter over the whole tree once and accept its output.

I considered adding format-off guards around the compact case tables to keep them one per line. That would save vertical space, but it creates exceptions that every later edit has to respect. For tables this size I would rather have uniform formatting. Single-statement lambdas such as `[](Position& p) { p[3].Height = 1; }` stay on one line, so the tables still read reasonably.

The key point is that behaviour must not change. The order of entries in `cases` and `breaches` matters, because the tests pair each breach or message with its position. The formatter only moves whitespace, so the order, the string literals and the lambda bodies stay exactly as they are. The `expected` vector in `MessagesInOrder` keeps its seven strings in the same sequence. The explanatory comments ("not compared", "a Mute has no red face", "the Ace has no blank face") are kept too. In `CompareHistories` the else-if chain keeps its shape, so only the first differing field per piece is reported. Splitting each branch onto its own line doesn't change which branch binds to which if.

The one change that is more than whitespace is the include reordering in the game-record tests. There, `tests/records/RecordSamples.h` moves after `records/Scramble.h`. I should confirm that neither header depends on the other being included first. If the reordered file still compiles cleanly, that is probably fine. The string concatenations that are re-wrapped produce the same text, since only the break points between `+` operands move. I also need to check that the wrapped lines in the source files fit the configured column limit.

For verification, the existing tests are the pin. The whole suite should pass unchanged, with the same cases and the same expected messages. A second formatter run over the tree should produce no further edits. If the project has a format check, it should now pass on these files. No new test is needed, because nothing observable changes.